Today the time sheet, whether from the command line with --zeitnachweis or from the dialog, gives only the summary per project and day. Someone who has to justify the hours often needs every single run listed, with the corrections applied. The sheet should be able to list each run individually (an "Einzelnachweis") on request. From the command line this is the switch --einzeln. It only makes sense together with --zeitnachweis, takes no value, and may stand anywhere among the other options. It must work with any project filter and with every output form. A mistyped or misplaced switch should give a clear German message.

The command line parser already knows the time sheet action. From it, it produces a range from and to, an optional single project, and a form that is text, CSV or HTML. The tests pin each of these down through describe() and the timeSheet data rows. The new need is a per-run listing. On the parsed command line that is one more yes/no setting, which I'll call eachRun. The sheet builder and the dialog's TimeSheetRequest carry a field of the same name, so the command line value can be passed straight through.

First the test helper. describe() is what QVERIFY2 prints when the action comes out wrong, so it has to show the new setting. I'll extend its format string with "each run %8" and add a final .arg with "yes" or "no". The format chains several .arg calls, one taking several strings at once. Appending one more placeholder at the end keeps the numbering simple.

Next, the usage errors. The rule that --einzeln only counts with --zeitnachweis has to be checked on its own, so "--einzeln" alone must fail with "„--einzeln“ gilt nur mit --zeitnachweis". The switch is a flag, so "--einzeln=ja" must be rejected as taking no value, which is "nimmt keinen Wert". A single-dash "-einzeln" must not be quietly accepted as a shorthand; it should fall into the existing unknown-option message. The expected texts use the German low and high quotes. I'll write them as UTF-8 byte escapes, as the neighbouring rows probably do. The parser itself still needs a look, to make sure the error comes from the place these messages expect. In particular the "only with the sheet" check has to run after all arguments are read, not at the moment --einzeln is seen. Otherwise an order like --einzeln before --zeitnachweis would wrongly fail.

That order is exactly what one of the positive rows pins down. "--einzeln --projekt=A --zeitnachweis" must give this month's range (2027-01-01 to 2027-01-31 under the test's fixed date), project A, text form and eachRun true. The other row mixes the switch with a month argument and --csv. It checks that "--einzeln" right after "2026-11" isn't taken as a second date for the range, and that the form still comes out as CSV. Every existing row gets false for the new column. That also proves the default stays off when the switch is absent, which matters because the plain sheet must not change.

There is another way to do this. The listing could be a fourth form beside Text, Csv and Html, which the enum invites. But the per-run listing is wanted in each of those forms; the command tests expect text, CSV and HTML variants with "-einzeln" in the file name. So it is orthogonal to the form, and a separate boolean is the honest model.

Beyond this test file, the parser has to accept and validate the switch, and the time sheet command has to hand it on into the request. The file naming has to add "-einzeln" after the month and the project part. The dialog gets a check box named "Einzelnachweis", reachable by Alt+E and by Tab. In this file, the timeSheet test needs a new bool column fetched and compared against c.eachRun, next to the existing form comparison.